When the system keyboard is the Brazilian "nativo-us" layout, which is meant for a US physical keyboard, the program should pick the US keyboard guide, not ABNT2. The plain "nativo" variant is for ABNT2 keyboards and should keep ABNT2. Otherwise learners with US hardware see the wrong key guide.

Each row of this data table gives an XKB layout string, a variant string, the active group index, a locale, and the keyboard type the detection should report. Reading the existing rows, 0 is ABNT2, 1 is US and 2 is Portugal. Today "br", "br abnt2" and "br(abnt2)" all give 0. The detection probably decides mostly from the layout name, so "br" with the nativo-us variant also comes out as ABNT2, even though that variant targets US hardware. The fix should make the nativo-us variant mean a US keyboard whatever the layout is.

The new rows should pin down several cases. The variant can come as a separate field ("br" with "nativo-us") or in parentheses ("br(nativo-us)"). It can sit under "pt", which otherwise maps to Portugal, and it should still give 1. It can be in the second group of a comma list ("us,br" with ",nativo-us", group 1). The locale, whether en_US, pt_BR or pt_PT, must not override it. I also want a row showing that plain "nativo" stays ABNT2, so that matching on a "nativo" prefix would fail the test.